Quillo's CSV import and export ignore ISBNs. A file from calibre or a similar tool often has an "isbn" column, and today that column is dropped. The number never reaches the catalogue's ISBN store, and an export can't write it back out. I want an ISBN column found by its heading, wherever it sits, to be checked and kept beside each book as ISBN-13. A wrong ISBN should refuse the import and name its line. An export should be able to add the ISBN as the last column, hyphenated, and a file written that way should import back with the same numbers.

Today ExportCsv selects the named fields, the ID and the title from QUILLO. When readings are asked for and ready, it also left-joins quillo_reading for three more columns. On the import side, placeByHeading sorts each heading's column into the field values or the three reading slots and drops everything else, so an ISBN has nowhere to go. The catalogue already keeps ISBNs through BookIsbns, with a pending set and a write inside the apply's transaction. CSV just never feeds it or reads from it.

For import, the column kind gains an Isbn case, and the heading table and the columns dialog need to offer it. My first thought was to widen the add callback with another argument. I prefer to carry the ISBN in the readings list, in one slot past the three readings, named kIsbnSlot. That leaves the callback's signature and both of its callers' shapes alone, and readCsvBooks only needs to size the list to kIsbnSlot + 1. After the reading checks, I trim the slot. If it is non-empty, I run it through checkIsbn. A failure refuses the line with "ISBN: " and the problem, at reader.firstLine(). A success replaces the slot with the ISBN-13, so a ten-digit or hyphenated input is stored in one form. An empty cell stays empty and stores nothing.

Both import paths then have to store it. In ImportCsv, after the book is appended, I call store.isbns().set(id, …), which leaves it pending like the other changes. ImportCsvIntoTable has no store, so I open a BookIsbns on the catalogue handle, set it against id + 1, and call write() only when the result is ok, just before the commit. That way a refused file leaves no ISBNs behind. The write keeps only books that still exist, so it must come after the inserts, and it does.

For export, a new settings flag asks for one more column, last, labelled "ISBN" in the header. That label is also a heading the import recognises, which is what makes the file round-trip. I left-join quillo_isbn only when the store reports anyStored(). Otherwise the column is still written, but empty, so the layout never depends on what the catalogue holds. The column index is the field count plus the ID and title, plus three when stored readings are joined. A book with no row comes back NULL, so I read the value only when typeAt says Text, and write it through hyphenatedIsbn. With two optional joins now, the arg chain gets awkward, so I build the SELECT by plain concatenation of its conditional pieces.

Outside this file, the command-line tool needs an option to set the flag, and BookIsbns needs a public anyStored() that answers whether its table exists. The column-text code for saved layouts needs a code for the new kind so a chosen ISBN column survives being saved and restored.

A test should import a file whose "isbn" column sits between other columns, holding a ten-digit ISBN, a hyphenated thirteen-digit one and an empty cell. It should find the first two stored as 9784883671311 and 9784774162133. A separate file with a bad check digit on its third line must fail and name that line and the check-digit problem, and the book count must stay as it was. An export with the ISBN column and a header must end the header with "ISBN" and the rows with the hyphenated form, or "" for the book without one. Importing that export into a fresh database should give the same two numbers.